Tasks can now fill their replacement text from an entry's own fields, such as a photo's taken date or a file's size. Some entries have no value for a field, and the task then leaves them alone. The preview never says so: the user sees no change on those rows and gets no reason. The preview should flag each entry a field had no value for, with the other folder findings. This should also hold for a draft task and for a task applied on top of the list. Metadata should be read once per folder on show, not on every recomputation.

Today every path in Preview that computes new entries, except ShowDraft, goes through Context, which stores the settings and returns an ApplyContext holding the settings, the dialogs, the mode and the preview icons. That is all it holds. A task that expands fields has no metadata store to read from and nowhere to report an entry whose field came back empty. ShowDraft builds its own ApplyContext inline with the caller's dialogs, so it bypasses Context. Check passes CheckFolder the current and new entries, the steps, the unlisted names and the traits, but nothing about missing fields.

I want Context to supply two more things. The first is a FieldValues store, built from current_ on first use and kept in fieldValues_ until the entries on show change. The second is a pending_ vector, emptied on each call, that the task appends FieldMiss records to. Caching the store on the Preview, rather than building one per computation, matters because reading EXIF or sizes is slow and the preview recomputes often while the user edits. The cache has to be dropped whenever current_ changes: in EntriesListed, Clear and TakeEntries. Hence a small ForgetFieldValues. Context also takes an optional Dialogs pointer so that ShowDraft can use it with its own dialogs instead of duplicating the construction and missing the new members.

The misses belong to new_, so they need a companion, misses_, which moves with new_ everywhere. Show takes both. The full recomputations (RefreshPreview, TaskReplaced, and ShowDraft when it recomputes the list) pass computed.misses from ComputeNewEntries. That function probably needs to collect them itself; I have to check it. When a task is applied on top of new_ (PreviewLastTask, TaskRead, and a draft over an already computed list), the old misses still stand and the task's pending_ adds to them. WithPending merges the two and keeps one record per position, the earlier one winning. It sorts by position so the findings come out in row order. ResetNewEntries copies current_ into new_ and so clears misses_. ForgetDraft restores the list's misses, which means the Draft struct has to save them in listMisses next to listNew.

Check then passes MissingFieldFindings(current_, misses_) to CheckFolder, which needs an extra parameter and has to fold these findings in with the rest. The timestamp and numbering engines already read context.fields and push to context.misses when it is non-null. The JobMode trial in ShowDraft still builds its context with empty icons. I need to check that its field pointers default to null and that the engines cope with that.

Edge cases to watch. ShowDraft now calls Context, which overwrites settings_ before a possible failure. It is assigned the same settings later anyway, so that is harmless. Positions are indices shared by current_ and new_, so the cache must never outlive a change to current_. A draft that fails has to leave misses_ untouched, because the swap into Draft happens only after success. Clear must reset misses_ through Show({}, {}).

Tests should cover several things. An entry without a taken date under a timestamp task with fields should yield a missing-field finding at its row. Applying a second task on top should keep the first task's miss and not duplicate a position. Showing and then forgetting a draft should restore the list's misses. Listing a new folder should make the metadata be read again rather than reusing the old store. ResetNewEntries should leave no findings behind.